The order query tests depend on orders 4701..4705 that come from a shared SQL seed file (47_consulta_pedido.sql) in the database data directory. This ties the tests to a global seed that lives far from them and is easy to change or drop without noticing. The tests for the query and for its window should bring their own fixed orders, so each test runs against known data whatever the shared seed holds.

Today ConsultaPedidoTest opens orders 4701..4705 and expects them to exist, but the only thing that puts them there is the shared script erpdb/data/test/47_consulta_pedido.sql. The header comment still points there. The window test, ConsultaPedidoJanela, relies on the same seed. I want the rows defined next to the sales tests, in a fixture header that returns the SQL. Each suite then runs it through tdb->adminExec in its own SetUp, right after ModuleDatabaseTest::SetUp. I guard that call with IsSkipped() and HasFatalFailure() so that a skipped or failed base setup never touches a missing database. I prefer a per-suite SetUp over keeping the orders in the global seed, because the data then sits beside the assertions that depend on it.

There is one edge case. TheTwoWaysAnOrderIsSeen builds a fresh TestDatabase inside its loop and reopens the connection. Because of that, the new database also needs the fixture run before any case-specific preparo script. Both test files' comments should name the new fixture header. The 47 script should probably be retired once nothing else reads those orders, but that still needs a check. The tests themselves should keep pinning the same visible results for 4701..4705.